The calendar window does not open centred on the screen. It should open centred on the available screen area, window frame included, so that it appears in a predictable place and does not sit off to one side. A test should guard this.

The calendar test file checks what the calendar shows on opening: the input panel's date, the minute index, the "2024年1月" label and compact mode. Nothing checks where the window appears. I want it centred on the screen it opens on. Centring only the client area would still leave it visibly off, because the title bar and borders shift it, so the frame has to count. I probably need to look at how FrmWnl is placed when ShowCalendar runs. Most likely the frame should be centred within the screen's availableGeometry once the window has been shown and the frame size is known.

The test calls ShowCalendar on the form and asserts that FrmWnl exists. It then compares the centre of frameGeometry with the centre of screen()->availableGeometry(). Window managers report frame margins unevenly, and the title bar adds more height than width. So the test allows 12 pixels of slack horizontally and 24 vertically, not an exact match.